When thumbnails are built for a folder, the workers can consult a listing of what already exists, but nothing they find or create is recorded back. The next load repeats the same work. What the workers learn should persist as one index file per photo folder, written once after the load ends.

Today the load context holds a read-only TThumbCacheListing built from the size folder, and each TCreateThumbsThread opens a TThumbCacheSession on it. Workers can look things up but cannot record results, so nothing they discover survives. I am replacing the listing with a TThumbIndexStore held by unique_ptr. Workers on any thread look up and record through it, which means its own locking probably needs a look. The context gains SaveIndexes. Writing from each worker as it goes would mean concurrent file writes and repeated rewrites.

The natural place to save is TLoadingGuard's destructor. It runs after Queue.Stop and after every thread's WaitFor, so no worker is still recording, and it runs on early exits too. For that the guard needs a const reference to the context. If the save is skipped, the store saves itself when it is destroyed. A test should check that one load leaves exactly one index file per folder, written once, including after an aborted load.